Boolean operations on closed shells sometimes keep or drop the wrong pieces when the cut leaves very thin slivers, or corners cut off close to their tip. For such a piece, every point inside it lies within the tolerance of the other solid's surface, so the inside test cannot decide. The piece then just takes the side of its neighbours, which can be missing or wrong. The result can be a shell with stray or missing faces, or one that is not closed. These pieces should be classified correctly from the geometry of the other solid.

Today the selection works like this. For each piece tagged 0 or 1, TestPieces fetches its vertex list and picks a point with PieceInsidePoint. It asks InsideTests::Of whether that point lies inside the other solid, using a GxShellRayGrid built lazily over it. A piece whose answer is undecided inherits the side of its neighbours later in the selection. That fallback is the weak spot. A piece narrower than two tolerances, or a corner trimmed near its apex, has no interior point farther than the tolerance from the other surface. The grid answer is then noise or undecided, and if its neighbours are undecided too, or it borders the seam on every side, nothing reliable settles it.

Picking another interior point or sampling more of them does not help, because all of them are too close to the surface. Tightening the tolerance would only shift the problem to thinner slivers. What I do know is that the cut left the piece entirely on one side of the other surface, and that the surface runs along some of the piece's sides. So I look at the other solid's polygons at each side instead of at the piece's interior. I take the midpoint of every edge and find the polygons of the other solid that the midpoint lies on: within tolerance of the plane, and inside or on the outline. Then I ask which side of each such plane the whole piece falls on. Behind every one of them means inside the solid, since a point in the local kernel sees all of them from behind. In front of every one means outside.

For the polygon lookup I reuse CutterSet from gxshellblend_detail, which already gives Near, Normal, Points and Count. It is built lazily per solid, the same way as the grids. I add two small helpers. SideOfPlane returns -1, 1 or 0: 0 when no vertex is beyond tolerance, or when vertices are beyond tolerance on both sides. OnPolygon rejects polygons with a degenerate normal and uses GxCheckInsidePolygon3, accepting INSIDE or BOUNDARY. The signed distance assumes the normals from CutterSet are unit length, which I should confirm. GxCheckInsidePolygon3 and the tolerance helpers probably need gxadvgeometryx.h included.

The edge cases are all handled by declining to answer. A side with no polygon on it tells nothing. A side whose polygons disagree tells nothing. So does a side where one polygon has the piece lying along it, giving side 0. If two telling sides disagree, the piece is UNKNOWNSIDE. Only INSIDE or OUTSIDE replaces p.side, so every undecided case still falls back to the neighbours exactly as before. I call AlongSides only when the existing Decided check says the grid test failed. That keeps the extra work and risk away from ordinary pieces.

Nothing else in the selection should need to change, since the new answer feeds the same p.side field the neighbour propagation already reads. Shared pieces (tag 2) keep their parity test. I will update the file's header comment to mention the new rule.

Tests should cover several cases. A sliver of A narrower than two tolerances lying just inside B should be kept or dropped according to the operation, with a closed result. A corner of a box cut off by a plane near its vertex should be classified the same way from both sides. There should be a case where the sides disagree, or where the piece lies in the plane of a polygon, which must still resolve through the neighbours. Union, difference and intersection of nearly tangent solids should all produce closed shells with the expected face counts.